The menu bar has two small defects. The Format menu's last item reads "Remove Cutsom Format...", which is a typo that users see. Separator items are also built as actions that still carry the "-" text from the menu definition. Some styles draw a separator's text, so a stray dash could show up where a plain divider line belongs. The item should read "Remove Custom Format..." and separators should hold no text. The menu-bar test should describe separators in a way that makes any leftover separator text obvious, so this cannot come back unnoticed.

BuildMenu currently creates every item that isn't a submenu with new QAction(itemText, menu). When the item's text is "-", it then marks the action as a separator. That means the separator keeps "-" as its text. Qt treats it as a separator, but a style that renders separator text (a labelled section, for example) would show a dash. The Format menu definition in Untitled3 also has the caption "Remove Cutsom Format...", and the test currently pins down that misspelling.

In the builder, I'll create the action without text. If the item text is "-", the action becomes a separator. Otherwise it gets setText(itemText). I could keep the constructor call and clear the text afterwards, but that sets something only to undo it. Setting the text only on the non-separator branch states the intent directly. The separator's object name and shortcut handling stay as they are. The typo is a one-word fix in the definition table.

The test helper Items() has a blind spot. It turns a separator into "-" no matter what text the action holds, so it cannot tell whether a separator has lost its text. I'll render a separator as "<separator>" followed by action->text(). A clean separator then reads "<separator>", and any text left on it would be appended and break the expectation. I picked the marker "<separator>" over "-" so it can't be confused with the "-" source text the separator used to keep. The helper's comment needs to explain this format.

The expectations then change as follows. The File menu's two untitled separators, the Edit menu's separator, and FormatSeparator all become "<separator>|". The last Format item becomes "Remove Custom Format...". Shortcuts on separators stay empty. The test should confirm that item order and object names are unchanged, and that no separator carries text. Other places that look up the old caption, if there are any, probably need a check. The Window menu is still expected to be empty, and that expectation stays as it is.